When the output given to the batch command (`-o` for resave, insert, reduce and render, or `--new` for `template open`) names an existing folder, or ends in a path separator, the command should not try to save there. It must not write a file into the folder or save beside it under the folder's name plus an extension (album.xlsx, album.png), and it must not create the missing folder. It should stop before doing any work, exit with the bad-arguments code 2, and say that the output is a folder. A slip of the keyboard should never replace a neighbouring file.

Saving is moving toward libzip writing straight to the requested path. The ZipWriter now opens the path with ZIP_CREATE | ZIP_TRUNCATE, and at close it writes a new file beside the path and renames it into place. That replaces the old temp-file-then-copy step. With that behaviour, an output that is really a folder is left to fail late, or to fail in an odd way, after the workbook has already been read and changed. Depending on how each command turns the output into a file name, it may also end up touching a neighbour such as album.xlsx or album.png. I want the check made once, during argument parsing, so every command gives the same early refusal.

The check covers three spellings: an existing folder, that folder with a trailing '/', and a path that ends in '/' but does not exist yet. The third one matters because a trailing separator clearly means a folder even when nothing is there, and the command must not create it. Refusing only paths where QFileInfo reports a directory would miss that case. So the trailing separator has to count as a folder by itself. The refusal belongs with the other bad-argument errors, with exit code 2 and a message containing "is a folder", so scripts can tell it apart from a failed save.

The check has to apply to every command that takes an output: resave, insert (with a range and a photo, so it cannot fail for some other reason first), reduce, render, and `template open … --new` with its own config dir. I should look at how render picks an image file name and how template open resolves `--new`, because those paths may not go through the same parsing as `-o`.

The test builds a temporary dir with an empty "album" folder and two files beside it, album.xlsx and album.png, each holding "keep". It then runs every command with each of the three outputs. For every run it checks exit code 2, the message, that the folder is still empty, that "none" was never created, and that both neighbours still read "keep". SCOPED_TRACE names the command and output, so a failure points to the exact combination.